The download core keeps user settings (base directory, subscribed groups, auto-create and subdirectory options) and live run state (running flag, slot status, open-after set, directory lock) as loose members of one object. Split them into clearly separate groups so the difference between persisted preferences and transient runtime state is explicit. The queue-resume test must follow the new layout.

Today the core exposes m_subscribedGroups, m_BaseDir, m_NoAutoSubdir and m_AutoCreateDirs directly on itself, alongside runtime members such as m_running, m_openAfter, the slot arrays and m_dirLock. I am moving the preferences under core.settings and the runtime members under core.run. That lets helpers such as DownloadDirectories take the settings, the UI and the lock, without the whole core. The fixtures and tests that reach into these members have to follow. In this resume-queue test the only touch point is pushing the opened source group onto the subscribed list, so it becomes core.settings.m_subscribedGroups.

Behaviour should not change. The test still opens kGroup, subscribes it, and checks the resume behaviour its name describes: rows left downloading are queued again in their original order, and finished ones move to the log. It will catch a regression if the subscription no longer lands where the core looks for groups. Other test files need the same renames. Production code probably does as well, and I still need to check it.